Menu resources are awkward to use and to test. To check which picture a widget shows, a test has to reach into the resources' image cache and call its getter. The location of the menu files (the MenuData folder and the menu archive) is also recorded in several places: the app's file paths, the resources and the sound bank. Pictures should be asked for by name from the menu resources themselves, so the cache stays an internal detail. The menu's file source should live in one place, so the pieces cannot drift apart.

Today the navigation tests compare widget pictures and form backgrounds with `app.data.res.images.get(name)`. That covers the difficulty screen's "tour.tga", the character screen's "ch_01.tga", the tour track name "trname02.tga", and the start-information dialog's background for each control type. The results, form-slot and options tests do the same, sometimes keeping an `ImageCache&` alias. Every caller therefore depends on the resources holding a public `images` member with that exact getter.

The setup test shows the duplication behind this. `files.menu_dir`, `res.dir`, `sounds.dir` and `res.rcs` (shared as `sounds.archive`) all hold the same folder and archive. I want the resources to own a single source: the MenuData directory plus the menu archive, with that archive distinct from the race archive. I also want them to answer picture requests by name themselves. I could instead keep `images` public and only merge the paths, but then tests and callers would still be tied to the cache's layout. A lookup on the resources is the narrower surface, and it lets the cache change later without touching every test.

These tests compare pointers, so the new lookup has to hand back the same cached object that `set_form_image` and the screen setup stored, not a fresh load. An unknown name must still yield nothing: the existing check that setting "missing.tga" leaves `imgItem` without a picture has to keep passing. Sound loading probably needs to read from the shared source too, and every remaining use of `menu_dir`, `res.dir` and `rcs` still needs a look when I move them.

In this file the work is just swapping each `images.get(...)` for the resources' picture lookup. The expectations stay the same: the same screens, the same file names, the same checked and visible states. The setup test should pin down that the source directory is the game directory plus "/MenuData". It should also check that the source archive is present and is not the race archive, while the hand-over still keeps the race archive.